In the manual item dialog, the product code field says "Scan or type product code…", but a wedge scanner's burst doesn't reliably land there. The register-wide scanner listener treats the keys as a scan instead. The scanned code should go straight into that field, as the placeholder promises.

The register installs a ScannerListener as an application-wide event filter. It recognises a fast burst of keys ending in Enter as a scan and hands it to its own callback. Controls can already ask to be spared a scan's closing Enter or a whole scan through the existing `scannerKeepsScanEnds` and `scannerKeepsScans` properties. A field whose whole purpose is to receive a barcode needs something different: the listener should let the burst flow into it as ordinary typing. The listener is gaining a static `ScannerListener::letScansInto`, backed by a `scannerLetsScansIn` marker. So in the dialog I only include the listener header and call `letScansInto(m_code)` when I build the code field. I don't touch the listener's internals here, and the customer picker's search field gets the same call.

A test should open the dialog with the listener driven by the manual clock. It should send a code one millisecond per key followed by Enter, then check two things: the text ends up in `manualItemCode`, and the register's scan callback never fires. It should also confirm that typing by hand at a person's pace still works in that field.